Signing a broken PDF in PAdES or Attached mode is refused with a confusing low-level I/O message about seeking a non-seekable device. The refusal should instead give the real reason the file cannot be read as a PDF, so users and logs point at the actual defect.

Today `loadForUpdate` hands the file straight to `PdfIncrementalUpdate`. For the test document `c.pdf` (and `c.PDF`), that library fails with "Tried to do something unsupported to an I/O device like seek a non-seekable input device". The message reports a side effect and not the cause. The file is probably malformed at its tail, since the reader says it "can't find startxref". I want the signer to load only documents the reader already accepts. So before building `PdfIncrementalUpdate`, I open the file with `PdfReader`. On `PdfReadError` I log it and return "tr{Error on load file:} " followed by the reader's text. I could instead rewrite the writer library's message inside the existing catch, but that would keep two parsers disagreeing about which files are valid.

The `SignRefusals` expectations for the Pades and Attached cases change to the startxref message. The NoAttachType case keeps its format-not-determined refusal. The tests should check the exact JSON for both the lowercase and uppercase extension.